--json works only with the record command today. Scripts that drive list, info and the other tracker commands must scrape human-readable text. They should get JSON from every command that talks to a tracker, and from list, as one object per tracker per line. Record keeps giving one JSON document.

Right now the --json option spec carries the kOptionAsk bit. That bit also gates --failed and --since, so only record accepts --json, and its help text says "record:". Since --json and the record-asking options share one bit, I can't open --json to other commands without also opening --failed and --since. So I'm giving --json its own bit, kOptionJson. I'll add it to kChoose so every command that chooses a tracker gets it. I'll also add it to list, which has no choose options, and to record next to kOptionRecord and kOptionAsk. The help text now says what the output looks like: one object per tracker, one per line, with record's single document as the exception.

The flag bit alone isn't enough. Each command's run function still has to emit the JSON lines. A failed transaction should report why: the new TransactTrouble (NotTaken, WentAway, NoReply) probably feeds that. The printers still need a look. Tests should check the following:
- --json is accepted on info and list.
- --failed and --since are still refused outside record.
- Each tracker under --all yields exactly one line.
- record's output stays a single document.